The check run still blocks at its end until the whole run's moves and invoice records are flushed to disk, and that wait roughly doubles the run's time. Users should get the result and any not-moved message at once, while the files still reach the disk shortly after.

Today, once the pages are closed, CheckRun calls SyncFileSystem on the ok folder and then on the error folder. Each call opens the folder and runs a blocking syncfs. The records are written with Durability::Deferred precisely so that one flush at the end covers them all. That part works: it is far cheaper than syncing per invoice. But the UI thread still waits for the flush before it resets progress and shows its message. I want to keep the single flush and stop waiting for it. The function becomes SyncFileSystemInBackground: it opens the folder on the calling thread and returns quietly if that fails. A detached std::thread takes ownership of the descriptor, runs syncfs and then closes it, so nothing outlives its owner.

Because syncfs flushes the whole file system that holds the folder, one call on OkFolder covers the error folder too, probably. That depends on both folders sharing a file system, which still needs a look. The Durability and WriteInvoiceRecord comments that name SyncFileSystem have to follow the rename, and any other callers probably need updating as well. The benchmark that times xmlsec1 right after the check run would now compete with the background writeback. So it should call sync() before timing and average two runs. A test should pin down that CheckRun returns without waiting for the flush, and that the records are still on disk afterwards.